The captcha preview caches its drawn picture but only redraws it when the captcha changes or the device pixel ratio changes. After the widget is resized, it keeps painting the old picture at the old size. The bottom tab bar does the same kind of caching by hand, with its own checks. Both widgets should redraw exactly when their content, size or pixel ratio changes, and otherwise reuse the picture.

Today `CaptchaPreview::paintEvent` rebuilds `m_picture` only when it is null or its devicePixelRatio differs from `devicePixelRatioF()`. The size is never compared, so a resized preview shows a stale pixmap, while the rounded clip drawn from `rect()` still describes the old geometry. `BottomTabBar` does check size, pixel ratio and tab, but through a separate hand-written condition and an extra `m_imageTab` field. Rather than add a size check to one widget and leave two copies of the same logic, I would move the check-and-draw into one small helper in widgets/paint_cache.h. It offers `paint(widget, drawer)`, which reports whether it redrew, and `invalidate()` for content changes. `setSvg` calls `invalidate()`, and the tab bar calls it when the index actually changes. That way `drawPicture` only takes a painter and never builds a pixmap itself.

The helper has to keep what the old code did: it scales by the pixel ratio so that logical coordinates such as `rect()` stay valid, and it fills the pixmap with transparent before drawing, because the rounded clip leaves the corners empty. The counters `m_pictures` and `m_renders` should go up only when a real redraw happens. Tests should check that repeated exposes do not redraw, and that a resize, a new captcha or a different tab causes exactly one redraw.